A table always loads every row of its database table, so a caller interested in only part of the data, such as the matches of one season, has to load and hold the whole file. I want a table to be limited to rows meeting a caller-given condition with bound values. It should still accept appended rows as usual and still report the largest stored value of a column across the whole file, so that a new record's ID follows every existing one. Row updates during long edits also rebuild their SQL text on every call, and this should be cheaper.

Today `Table::load` prepares `SELECT rowid, … FROM table ORDER BY rowid` with no way to narrow it, so every row comes into memory. `updateRow` builds a fresh list of `col = ?n` fragments for each call, quoting every modified column name again. It also collects the values into a `QVariantList`, formats the whole `UPDATE … WHERE rowid = ?k` statement, prepares it and binds through `bindAll`. For a single edit this is fine. When many rows get the same kind of change, the same text is rebuilt row after row.

For the restriction I store a condition string and its parameter list on the table. `load` appends ` WHERE <condition>` only when the condition is non-empty, and after preparing it binds the stored parameters with `bindAll`. An empty condition therefore gives exactly the old query. The condition is raw SQL written by the caller with numbered placeholders such as `?1` and `?2`, and the values are always bound rather than spliced into the text. I keep ordering by rowid after the WHERE so the stored order stays the same. Inserts and deletes work by rowid and need no change. An appended row that falls outside the condition simply stays in memory until the next load.

A restricted table no longer sees the whole file, so anything that derives a new ID from the loaded rows would go wrong. I add a way to ask the database directly for `max(column)` over the full table, deliberately ignoring the condition. An empty table yields NULL there, which has to become an empty optional rather than 0. Callers that currently compute the next ID from loaded rows probably need to switch to this, and I still need to look at where that happens.

For updates I cache the finished SQL text per set of written columns. The key is a byte array with one '0' or '1' per column, built from `modified`. On a miss I format the statement once and store it. Every call then prepares that same text, which probably lets the connection's statement cache reuse one prepared statement. Values are bound one at a time by counting modified columns, with the rowid bound last at `n + 1`, which avoids building a variant list. The cached text depends on the column list, so I clear the cache in `load` in case a reload sees different columns. The placeholder numbering must stay in step between building the text and binding; both walk `values` in index order and skip unmodified columns.

Tests should pin three things. First, a table restricted to a date range holds only the matching rows, still takes appended rows, and reports the maximum over the whole file. Second, updates that write different sets of columns, one after another on the same table, each store the right values and do not pick up another set's statement. Third, an unrestricted table behaves exactly as before.